Labels can now be printed onto a cell of an A4 label sheet. The layout check still reports an overflowing item as leaving "the paper's printable area" (用紙の印刷範囲). On a sheet, the real limit is the edge of the label cell, so that wording is misleading. Both the overflow messages, the one for the print position and the one for a single item, should name the label sheet's cell when the surface is measuring one, and keep the current wording otherwise.

In checkLayout I build the area from measure.ScaleWidth() and measure.ScaleHeight() and widen it by kTolerance. Any item whose rect falls outside it gets reported. If the item is the position column, the message says the label leaves the paper's printable area at this position. Otherwise it says the item leaves the printable area. When a sheet is in use, the surface probably reports the cell's size as its scale, so the bounds check itself is already correct and only the wording is out of date. I don't need to change the area or the tolerance.

The surface now exposes OnLabelSheet(). The base returns false, and QPainterSurface returns a flag set through setOnLabelSheet. I'll read it once, next to area, and pick between two strings for each of the two messages. The non-sheet text stays exactly as it is. I'm keeping this decision in the check and not passing a flag into checkLayout, so callers stay unchanged. Whoever prints onto a sheet still has to call setOnLabelSheet, and I need to look at that. A test should measure an oversized item twice, once on a surface with the sheet flag set and once without, and expect the 枠 wording only in the first case, for both the position message and an ordinary column message.